The test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines, including the data rows of this test that pair an input text with its expected escaped forms for SQLite, PostgreSQL and SQL Server. I want the test files to be exactly what the formatter produces, so that formatting runs leave them unchanged and future diffs show only real edits. The test data and behaviour must stay the same.

Each QTest::newRow in this data function currently sits on one line. It streams an engine value, an input string and two expected strings, for example "1%_2" giving "1\\%\\_2" and "1%_2", or "\\%_[" giving the longer escaped form on SqlServer. The formatter breaks a << chain before each string literal that follows another literal. So after the engine value and the input, every expected value goes on its own line, aligned under the first <<. The same rule touches the other data-driven tests. Function signatures and calls are also being reflowed there to a wider line limit. I'll take the formatter's output as it is and not hand-tune it. I also won't wrap these tables in format-off markers, because that would leave two styles side by side and the next run would fight them.

The risk is in the literals, not the layout. Every backslash sequence has to survive unchanged, such as "\\\\\\%\\_\\[". Every value must still be its own << operand. Two literals must never end up side by side, because the compiler would join them into one string. In another file a row already relies on that joining, with "HK26121001" "00001", and the formatter only splits that pair across lines. Row names and the order of the columns must also stay as they are. No test needs to change in what it checks. Building and running the suite should give the same rows and the same results as before. A second formatter run should leave every file untouched.